The close guard's "Your changes are not saved." dialog code probably does not compile as C++. It ORs two GtkDialogFlags values and passes the result straight to gtk_message_dialog_new, and in C++ that OR gives an int, which does not convert to the enum by itself. Several lines in the same file are also wider than the project's formatter allows, so a format check would flag them. The file should build cleanly and pass the formatter. The dialog's flags, text, buttons and close behaviour must stay exactly as they are.

When the page reports unstored changes, CloseGuard::answered builds a modal warning dialog with gtk_message_dialog_new. It passes GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT as the flags. GtkDialogFlags is a plain C enum, and C accepts the bitwise OR without complaint. In C++ the OR of two unscoped enumerators promotes to int, and int has no implicit conversion back to the enum, so the call is probably rejected. The fix is to wrap the OR in static_cast<GtkDialogFlags>. The value handed to GTK stays the same.

I could instead write a small operator| for GtkDialogFlags or keep a named constant with the combined flags. Either one adds machinery for a single call site, and an operator overload on a library type could clash with one defined elsewhere. A local cast is the smallest change and makes the intent plain at the call.

The other edits only rewrap existing lines to the narrower column the formatter expects. In hold_back, the argument list of webkit_web_view_call_async_javascript_function breaks before asking_.get(). In on_answer, the boolean passed to answered splits after the && before jsc_value_to_boolean. The secondary text moves onto its own lines; it stays two adjacent literals, so the message is unchanged. The lose button assignment also breaks after the equals sign. None of this changes order of evaluation or any argument. I still need to check the project's formatter settings so that the new breaks are what it would produce itself. Otherwise the next format run will just churn these lines again.

A test should check that the file builds as C++ with warnings on, and that the formatter reports nothing for it. It should also check behaviour: a page that answers true gets a dialog that is modal and destroyed with the parent window, with Cancel as the default response. A non-boolean answer or an error should still close the window without asking.